Mail-merged sample letters do not always show a sample's values as they are stored. Large or finely scaled decimal values come out with wrong digits or in a double's rounded form, rather than as the dataset shows them. A timestamp that falls in an hour the local time zone skips can also print as a different reading. The merge is one more way a value leaves the program, and it should deliver each value exactly as it was given, as the other exports and the printed form do. Decimals should keep every digit, drop trailing zeros, and never pass through a double.

Today LoadSamples runs the sample query through SqlUtil::exec and walks the QSqlQuery result. For each column it takes the QSqlRecord value and the field's QMetaType and hands both to textOf. The SQL driver delivers decimal columns as doubles. A value such as 9999999999999999.99 has already lost digits before textOf ever sees it, so no formatting inside textOf can restore them. Timestamps go through QDateTime::toString with a single pattern. I suspect that for a reading inside a daylight-saving gap this shows the time shifted by the local zone, not the stored reading.

The fix has to start at the read. I will load the rows with DataTable::read, which reads through the client library and keeps a decimal as exact text. Its fields carry a FieldType, so textOf switches on FieldType instead of QMetaType. Decimal values pass through DataTable::withoutTrailingZeros, which turns "12.50" into "12.5" and leaves integers alone. The sample print and the locale-decimal helper elsewhere had their own copies of that trimming, and they should share the one helper. Float values go through ColumnContract::decimalText, so a double prints with its digits in plain form and not in exponent or rounded form. For Timestamp I will format the date and the time of the value separately and join them. This keeps the reading's own wall-clock fields, and I still need to check that this holds for a skipped local time. Date and Time keep their current formats, dd/MM/yyyy and hh:mm:ss.

I considered keeping QSqlQuery and asking the driver for numeric precision. But the other paths in this round of work already read through DataTable, and one way of reading means one behaviour to test. The QSql includes and the SqlUtil include then drop out of this file. The loop becomes an index loop over rowCount and fieldCount. Upper-casing the field names and keying rows by UNIQUE_UUID stay as before. Null or invalid values still give empty text.

The round-trip test should take the merge as one of its roads. It builds a Word template with one paragraph per merge field, merges the extreme samples into it, and reads the paragraph texts back. It should pin the largest decimals with every digit, the trailing-zero cases, the non-ASCII texts, the first and last days and the last second of a day. Each merged paragraph must equal the value as given.